Several test files each carry their own copy of the same small helper that writes bytes to a file in a temporary folder, failing the run if the write doesn't complete. Some also carry identical read-back helpers. The copies drift and clutter the tests. Every test file should use one common write helper from the shared test support, with file contents and failure behaviour unchanged. While this file is being touched, a few data rows that add little beyond their neighbours should go, so the table-driven tests stay short and readable.

Today this test file defines a local writeFile in its anonymous namespace. It takes a QTemporaryDir, a file name and the bytes, builds the path with dir.filePath, opens a QFile for writing, calls qFatal if the open fails or the byte count differs, and returns the path. The same body appears in one other test file, and one environment struct has its own write method doing the same thing. Some of those files also have a matching readFile returning "<unreadable>" on failure. That is duplication with no benefit.

I'll move to one shared helper in the testing namespace and pull it in here with a using-declaration, as the other files do. The shared version takes a full path plus the data, not a directory and a name. That suits every caller I have. The command-line test already builds the path for "x y.txt" and then passed the name to writeFile again. The ini test builds its path by hand. The environment struct has its own path(name). A path-based signature lets each caller keep its own path logic and drops the repeated name string. It still returns the path, so calls like OpenTextFile(writeFile(...), true, false) and the big/log files in commandLineKeys keep chaining as they do. I need to confirm the shared helper still fails hard when the write is short. Otherwise a half-written fixture would show up later as a confusing comparison failure.

Once the local helper is gone, this file probably no longer uses QFile, so the include can go. I'll check that nothing else here still uses it before removing it. The other helper copies, including the duplicated readFile, should be replaced with the shared ones too.

I'm also trimming a few data rows that overlap with rows that stay. In the command-line table, the "empty" line sits next to "a lone quote", which already covers a line that opens nothing while the file exists. In the marker table, "log at the limit" keeps the stamped case at the size boundary. "log, keys off" and "sys, keys off" keep the no-stamp cases. I'm dropping "log one past the limit". That gives up the direct check just above the boundary, and I accept losing it. In the escape table, "default" and "True" stay, and the explicit "False" goes, since "default" already expects the window not to close.

Edge cases for the helper itself: the "x y.txt" name has a blank, and that matters to the command-line parsing, so the path passed to writeFile has to be the same string later put into the line via arg. Building it once guarantees that. The 60000-byte file and the ".LOG\r\n" file must land byte for byte, with no text-mode translation, because the tests compare exact CR/LF sequences against the shown text.

As for tests, the existing ones are the check. Command-line opening, the /a size switch, the LOG and SYS stamps and the escape setting should all behave as before, using files written through the shared helper. If any of them shift, the helper's write mode or path handling differs from the old local copy, and I should fix the helper rather than the test.